Add-on code needs to work with sections, elevations and interior elevations, and to find which library part a placed element comes from. The element and memo records have no way to describe a cut plane's main line, its segments or its distance line. There is also no documented way to ask the host for a placed element's library-part unique id, or how long that text may be. Without these, deciding which side a section looks to, or matching an element to its library part, cannot be done.

Today the API_Element union covers hotspots, level dimensions, morphs and the other kinds above them, each starting with API_Elem_Head. API_ElementMemo carries only polygon coords, pends, parcs and GDL params. Nothing can hold a section's main line, and UtilityRequest knows only "NTOE". The new helper that tells whether a section's view looks to the left needs the segments, main-line points and distance line. The helper that reads a library part's id needs a request code and a buffer size both sides agree on.

I follow the pattern the polygon already uses: the element record keeps a count and the memo keeps the arrays. API_CutPlaneType holds the header and segmentCount. The memo gets sectionSegments, whose entries each say how many main-line points belong to that segment, and sectionMainCoords with all segments' points in order from index 0, plus sectionDistCoords. One flat point list fits an interior elevation's several segments without nested vectors. An ordinary section or elevation is just a single segment. The per-segment counts should add up to the point list's size. When the memo lacks the wanted segment or the distance line, the helper should answer false rather than read past the end. The union constructor clears the whole record, so the new member starts at zero like the others.

For "GELU" I document the parameters and fix API_UniIDLength at 128. That leaves room for the 77-character "{main GUID}-{revision GUID}" text, and the caller still puts a terminator at the last byte. The host finds the element only while the floor plan database is current, so the caller switches to it first. I still need to check whether the new memo fields come under an existing memo mask. Tests should pin down that "GELU" returns the id of a placed element, fails for an unknown element or one whose library part the host cannot find, and that section memos carry several segments intact.